When a folder scan meets a .pkg file whose name can't be parsed into a title ID, the file is still treated as a game, or it disappears without a word. Users need these files listed, with the list starting empty on each new search. Game states and table field names are also compared as bare magic numbers and strings across the code, which breaks easily.

In this file, FindGame resets counters and the table-attached and loading state, but it has no list of unrecognised package files to clear. GameInfoSync reads the current row's "state" as a raw integer and skips syncing when it is 0 or 1. It also skips when "found" is false or "error" is true, and otherwise syncs the "code" field. The scan walker will now record unrecognised package names into m_notRecognised and emit notRecognisedChanged. So FindGame has to clear that list at the start and emit the change. Otherwise a second search would keep the stale entries from the first, and the label on the games page would show them.

I'm putting the literals behind shared GameField names and a GameState enum with toInt, in gamefields.h and gamestate.h, and not leaving local strings in each file. The checker, the games page filter and this sync gate must all agree on the same meaning. Update and NoUpdate should map to 0 and 1 so the gate behaves exactly as before. That mapping is worth a test. A second test should check that running FindGame twice leaves only the second run's unrecognised files.